Working out which navigational warnings are in force currently re-reads and re-evaluates the whole message history every time, holding every message's text in memory. With a large history that is slow and heavy on every transfer. Only new messages should need evaluating, and texts should be kept only where the plotter's files need them. Exporting is a second problem: a relative export folder in the settings lands wherever the program was started. A folder written in different letters from the real one also gets no warning. The user should be told clearly why an export cannot go where the settings say.

Today `Evaluate(store, now)` gives every message of the history, in the order received, with its shapes and its state: cancelled by a later message, expired, or in force at now. The store hands over `AllMessages()` as one vector of stored messages, bytes included, so each call reads and decodes everything and keeps it all at once. The overload taking a message vector and a cancellation callback works the same way. The only way to bring states up to date after a new message arrives is to start from scratch. `WriteExport` just returns a bool, so the caller cannot say why it failed.

I want a stateful evaluation object, `TEvaluation`, that keeps the results plus two indexes. One maps an identifier on a band (such as "518:FA12") to the newest message with it, since identifiers come round again within days. The other maps series numbers, with and without their year, to every message carrying them. `Update` asks the store for messages with ids after the last one seen, through a new streaming `ForEachMessage`, and adds each one without its text. `AllMessages` can then be built on the same call. Texts come back later through `FillTexts`, optionally only for warnings with shapes, which is what the export writes. `Age(now)` moves states between expired and in force but never undoes a cancellation. I also want a rough `MemoryBytes` for benchmarks.

The edge cases drive the design. An import of older files can bring a message received before one already evaluated. Cancellations only look backwards, so that message could cancel, or be cancelled by, messages already placed. When that happens I clear and read everything again from id 0. Cancellation of the store is checked every 64 messages. If a read stops half way after adding anything, I clear everything so the next update starts over rather than leaving a partial state. A series cancellation applies only to targets received less than 366 days earlier, because series numbers are reused each year.

For export, `CheckExportFolder` returns a reason: relative, missing, not a folder, or unwritable. When the folder comes from the settings it must be a whole path. `WriteExportChecked` passes that reason back, and the callers probably need updating to show it. Tests should check that an incremental update gives the same states as a full evaluation, including an out-of-order import and a cancellation part way through. They should also cover a cancellation by identifier on the same band only, the year limit on series, and a relative settings folder being refused.